The rights-management source and several related files do not follow one consistent layout. Some lines run past the column limit, binary-operator continuations are indented in different ways, the closing-namespace comment spacing varies, and some switch statements put a case and its return on one line. As a result, running the formatter over these files produces unrelated noise in every later change. The goal is to bring these files into line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour, SQL text and user-visible messages must stay exactly the same.

The rights-row code in this file creates and updates USERD rows. AddMissingRightsRows, AddAllModules and SetAllRights build their SQL from QStringLiteral pieces joined with +. They read settings through ReadParam, and they report failures through a translated Turkish message. All of that logic is correct. The problem is purely layout. Several statements exceed the column limit: the Translate call for the missing Users.Cfg message, the prefill ReadParam comparison, the INSERT prepare, the nine-element rights initializer and the UPDATE prepare. The namespace-closing comment also has a single space before the slashes, while the formatter wants a wider gap.

The same drift shows up in the neighbouring files. In the rights checks, continuation lines starting with == or + are aligned under the start of the expression rather than indented by a fixed step. The FormRights::menuItem switch keeps each case and its return on one line. The form-row statement builder and the console menu tests have long string arguments. Fixing only this one file would leave the formatter still reporting the others, so I am reformatting every affected file in one pass. That keeps later changes readable.

I considered shortening identifiers or pulling the SQL into local variables to avoid the wrapping. I am not doing that, because it would change code structure for a cosmetic reason and risk subtle differences. Letting the formatter decide is better. It breaks after the opening parenthesis of Translate and the INSERT prepare, indents the operator continuations by a fixed amount, and moves the brace initializer's contents to their own line. The result is reproducible, and later formatter runs stay a no-op.

The main risk is the string literals. The Users.Cfg message is already split into two adjacent literals inside one QStringLiteral. The formatter only moves where that split sits; it must not add or drop a space at the join ("Form Adı " followed by "Kaydet Modunu"). Turkish characters such as ı, ç and ü must stay byte-identical, or Translate lookups and the exact-match test expectations would break. The same applies to the INSERT column list, the VALUES placeholders, and the UPDATE ... WHERE USERDID=:id text, which must reach prepare unchanged. In the menuItem switch, splitting the cases across lines must keep every index mapped to the same member, including the default falling back to rapor.

No new test is needed because nothing about behaviour changes. The existing tests should pass unmodified. This covers the console menu tests, whose expected strings were only rewrapped across lines, and the rights tests that depend on AddAllModules, SetAllRights and the check helpers. I will also rerun the formatter on these files to confirm it reports no further changes. If the project has a format check, it should now pass cleanly for them.